On Windows 9x the uninstaller cannot delete files that are in use, such as a loaded DLL. Those files stay behind after uninstall. They should be scheduled for deletion at the next start through the Windows startup-rename file. The deletions must be kept in the order they were requested, and the uninstaller's own removal entry must still run first.

For its own removal the uninstaller already edits the startup-rename file with WininitWithEntry. That call puts a "nul=" entry first in the [Rename] section, because the running executable has to go before anything else. Other files that `RemoveFile` now reports as refused need a separate entry point, which I'm calling WininitWithDeletion. It must not put entries at the front: several in-use files get scheduled one after another, and placing each at the start would reverse their order. So each deletion goes at the end of the section's entries. "End" means after the last entry line and before any blank line that comes ahead of the next section header.

A test should pin several things. With no existing file, the function creates a `[Rename]` section with the entries in request order, each ending in CRLF. An existing `[RENAME]` header in a different case is reused, not duplicated. A new deletion lands after `nul=C:\OLD.EXE` and before the blank line and `[Other]`. A later WininitWithEntry still puts the uninstaller's entry ahead of all of them. The fuzz target should call the new function too.